When the app crashes or is killed mid-save or mid-download, it leaves hidden half-written temporary files in the download folder (the chosen one or Downloads). Nothing ever removes them, so they pile up and waste space. On start-up the app should clear out these leftovers, but only files it named itself and that are clearly abandoned. A save still running in another profile's process must never be disturbed, and no other file may be touched.

Today both save_file and the web-view download handler write to a hidden file beginning with kSaveTemporaryPrefix in the target folder. The download handler's file also gets the web view's ".download" suffix while it is still being written. A finished save renames the file and a failed one removes it, but a crash leaves it behind, and nothing cleans it up later. I'll add a scan that keeps only our exact shapes: the prefix, then 1 to 64 ASCII letters or digits (QTemporaryFile's letters or a 32-digit UUID), then optionally the part suffix. The scan skips directories and symlinks, because the program never makes a link and following one could delete a file elsewhere.

Checking the name alone isn't enough, since another profile's process may be saving into the same folder right now. So I'll also require that the file was last written more than kStaleSaveAge (a day) ago. A live save rewrites its file constantly, so it never looks that old.

The sweep covers Downloads, plus the chosen folder when it is a full path, with duplicates dropped. It must never create a missing folder, so it can't go through download_folder, which calls mkpath. In install_download_handler it runs on the thread pool, because a large or slow folder shouldn't block start-up.

The test should cover:
- each valid form being removed when old and kept when fresh;
- look-alike names (".crdownload", unhidden, wrong prefix, 65 characters, a dash) surviving;
- directories and links surviving, along with what the link points at;
- an empty chosen folder meaning only Downloads is swept;
- a deleted Downloads folder not being recreated.